The playlist view only refreshes its rows when whoever changed the rows remembers to bump a revision counter by hand. A forgotten bump leaves the widget showing stale rows. Any change to the rows should reach the view at its next sync, with no manual bookkeeping. Selection-only changes must still not force a row rebuild.

Today SyncFromModel compares seenRevision_ with list_.Revision, a plain int on the list model, and also compares seenCount_ with Count(). That int moves only when a writer remembers to increment it. The count check catches added or dropped rows, but a same-size replacement or an in-place edit without the bump goes unseen, and model_->Reset() never runs. The fix is to let the rows container count its own changes. Items becomes a wrapper whose mutating methods, all but Select and reserve, bump the revision. So SyncFromModel reads list_.Items.Revision() and stores that in seenRevision_, keeping the count comparison alongside it.

Selection is a separate case. The wrapper's index operator no longer hands out mutable rows. TakeSelectionFromWidget used to write the Selected field directly and now has to call Items.Select(row). Select deliberately leaves the revision alone, so taking the widget's selection does not trigger a reset on the next sync. That matters because the main window syncs after every event.

I need to check that seenRevision_ has a type wide enough to hold the new 64-bit counter. The other places that wrote Selected or bumped Revision by hand, such as the tests, the benchmark and the controller, have to move to the new calls. Tests should pin three things: a same-count replacement is picked up without any manual bump, an in-place edit is picked up, and selection-only changes do not reset the model.